The WebView2 test double cannot yet act out what the host does when it quits or takes keyboard shortcuts. The host now injects a script before the first navigation, listens for accelerator keys (F11, Alt+Enter), asks for the browser process id, and leaves the page by navigating to about:blank. On the double these calls are unanswered, or the double treats about:blank as an ordinary page. End-to-end tests need the double to answer them the way the real control would, including a page whose beforeunload asks or cancels, a page that never unloads, and a browser process it cannot find.

Today the view in the double declares AddScriptToExecuteOnDocumentCreated, ExecuteScript and get_BrowserProcessId through LS_UNCALLED. So a host that calls them gets no real answer. Navigate handles every URI the same way: it records the call, sets source_ and calls Navigated(this). That call is also what points the scripted event list at the view that navigated last. The event list has no way to press a key at the controller or send a message to the parent window, so the host's full-screen shortcut and its window handling cannot be driven from a scenario.

The quit sequence is what matters most. The host navigates to about:blank and waits for that navigation to finish. If Navigate treats about:blank as an ordinary page, the double never answers that wait, and it would also re-target or restart the events list. I will branch on about:blank in Navigate and call a new Unload that reads an "unload" scenario section. With "never" it only records that the page stays. Otherwise it schedules NavigationStarting and then NavigationCompleted after delayMs, default 20. Success is reported only when the result is "success" and the host did not set cancel. So both a page that keeps its beforeunload and a host that cancels the navigation are heard as failures. With "dialog" the parent window is disabled until the scheduled step runs, as a real beforeunload question would leave it. I prefix these lines with "Quit: " by giving Deliver an optional prefix, so a test can tell events the host caused from events the scenario raised. This keeps one raise/return format and avoids a second copy of it.

For the script, AddScriptToExecuteOnDocumentCreated records the script text and completes later through Schedule. The real call is asynchronous, and the host must not rely on the handler running inside the call. The result comes from a "scriptResult" key, and I should mention that key in the header too. A null script answers E_INVALIDARG, and a null handler is recorded but not invoked. ExecuteScript only records the call. get_BrowserProcessId fails when browserProcess is "refuse". Otherwise it starts a process through StartBrowserProcess, which I still need to check, and reports "started" or "none", never the pid itself, so transcripts stay stable.

Key presses reach the controller's handlers, not the view's. So the controller must register its add_AcceleratorKeyPressed handlers in a shared list, and a released controller must drop its entries. Raise walks KeyHandlers() and invokes each handler with its own controller. The args object reports repeat through WasKeyDown and records put_Handled, so the transcript shows what the host decided. WindowMessage uses SendMessageW to the parent, as the system would, and records the LRESULT.

Elsewhere, the controller needs the key handler registry and a Close that starts the browser-exit timing. The environment comment gains environment5 and browserExit. The setup expectations in the end-to-end tests must now include add_AcceleratorKeyPressed and the close script before Navigate. The check that counts Navigate calls has to count only the https navigation, because about:blank now shows up at quit.

Tests should pin down these points. The script and key-handler registration come before the first navigation. Quit lines appear with the "Quit: " prefix. A cancelled or "never" unload still lets the process end in bounded time, measured from WM_CLOSE to exit. F11 is handled once and a repeated F11 is not. Alt+Enter arrives as a system key-down.